The editor core keeps its selection state as five loose members: anchor, low, high, extend origin and a selecting flag. Every place that reads, clears or saves the selection handles them by hand. Resets are written out field by field, for example in SelectAll, RestoreUndoState and SetBytesPerRow. This makes it easy to forget one field. The selection state should be one coherent unit that callers read and reset as a whole, and the editor's behaviour should stay exactly as it is.

Right now the selection lives in FSelAnchor, FSelLow, FSelHigh, FExtendOrigin and FSelecting. Each method touches them directly. SelectAll sets FSelecting false and FExtendOrigin to -1. RestoreUndoState resets all five in two branches. SetBytesPerRow copies each one into a local and then writes it back. HasSelection, IsSelected and SelCount each rebuild the same conditions, such as anchor != -1 and the low <= pos <= high test. I'm moving all of this into one THexSelection member, FSelection, with Active, Contains, Count, Clear and StopExtending. Whole-state operations become single calls, and SetBytesPerRow can snapshot the selection by value. I'm keeping the public accessors (SelectionLow, SelectionHigh, SelectionAnchor, Selecting, ExtendOrigin) so outside callers don't change. I'm not adding new accessor calls everywhere, because inside the core direct field access is clear and cheap.

In this file the edit is mechanical. SelectionDeletionRange, InsertBuffer's caret move and ReplaceSelection's shrink and RecordChange calls read FSelection.Low and FSelection.High instead of the old members. The other selection users in the clipboard, readout, undo and layout code get the same treatment. Some edge cases need care. Clear has to leave Anchor, Low and High at -1 as the old else-branch did, so an invalid restored state still means no selection. Count must stay 0 with no selection and high - low + 1 otherwise. Tests should cover these: delete, replace and paste with and without a selection; undo and redo restoring selection bounds; and SetBytesPerRow keeping the anchor, bounds and extend origin.